Clicking the login button, or the automatic login firing, freezes the whole main window until the service answers. The exchange with the service runs on the window thread. When the service is slow or unreachable, the window cannot be moved, repainted or closed, and the user only sees an hourglass. The connection test in the settings dialog freezes the dialog in the same way. Logging in, and testing the connection, should leave the window usable. Closing the window while a login is still running should give that login up cleanly rather than hang or apply a stale result.

Today `TNLoginPage::LoginClicked` reads the email and password from the port and sets the busy cursor. It then calls `Synchronise` directly, clears the cursor, gives the controls back and maps the outcome. An accepted login leads to `CompleteLogin`, and a negative `resno` leads to `ReportRefusal`. Anything else leads to `RetryIn20s`. Because `Synchronise` blocks, the window thread blocks with it, and that is the whole cause of the freeze.

I want to split the method in two. `LoginClicked` keeps the front half: it validates, makes the page look busy, captures the typed email, the password and `LastSynchronisationTime` by value, and hands the exchange to a `BackgroundExchange`. It returns a new `Started` result. The back half becomes `ApplyLoginReply`, which takes a `LoginReply` struct carrying the typed values, `accepted`, `resno` and `errorText`. It runs on the window thread through the task the worker returns, which is posted via `port.RunOnWindowThread`. Its outcome reaches `TNGlobal` through a new `loginEnded` hook, because callers can no longer get the result from the return value. I also store it in `lastOutcome_`. I would rather reuse the exchange helper than spin up a thread inside the page myself. The proxy test in the settings dialog needs the same start, post-back and abandon pattern, and one helper keeps both consistent.

The edge cases shape most of the work. A second click while a login runs must do nothing, so `Ignored` now also covers "a login is under way", and `LoginUnderWay` exposes that state. Closing the window calls `AbandonLogin`, which drops the pending reply and clears the busy cursor and `signingIn_`. `StopWorker` calls `EndLogin`, which abandons the exchange and then joins the thread, so the page is not destroyed while its worker still holds `this`. `AutomaticLogin` still clears its own cursor after `LoginClicked` returns, but `LoginClicked` sets the cursor too and only `ApplyLoginReply` or `AbandonLogin` clears it. That gives the started login an hourglass of its own, and I will note this there. There is also an ordering problem. The exchange may post a window request code before its reply arrives. To keep the old order, `HandleWindowRequests` must return early while `LoginUnderWay` is true. `TNGlobal::LoginClicked` must treat `Started` as ending the 20-second retry, and it needs an `AfterLoginAttempt` to act on the real outcome later. The settings dialog's destructor should drop the hourglass if a connection test is still running.

Tests should pin down several things. `LoginClicked` returns `Started` without blocking. A second click while one is under way returns `Ignored`. Applying an accepted reply signs in, a reply with `resno < 0` refuses, and anything else retries. `loginEnded` fires with that result. After `AbandonLogin` no reply is applied and the cursor is cleared. `EndLogin` returns only after the thread is done.